The line simulator lets the tool reach the simulated sensors through a pseudo-terminal or through a TCP serial device server. It cannot yet stand in for a MODBUS TCP gateway, so the tool's gateway support has nothing to be exercised against. The simulator should be able to act as such a gateway. That includes a gateway's timeout behaviour when no unit answers within its wait.

Today a LineEnd only moves bytes and reports connections. SimLine's Run loop builds its poll timeout from the framer's deadline and the head of the outgoing queue, then waits on the wake pipe plus whatever descriptors the end adds in Watch. A gateway end has to act on its own clock as well. When the sensors give no reply within its timeout, it must answer the client itself with an exception. Nothing in the current interface lets an end wake the loop when no descriptor is ready.

My plan is to give LineEnd two virtuals. Deadline() returns an optional steady_clock time point, and Tick(now, events) is called on each pass. Both get do-nothing defaults, so PtyLineEnd and TcpLineEnd stay as they are. SimLine folds the end's deadline into its next wake-up with std::min and calls Tick after SendDue. Another option was to route timing through SimLine's outgoing queue, but the gateway's timeout belongs to the end, not to the line. I also need to update the header comment to mention the gateway end. A test should check that a request to a unit with no sensor behind it gets the gateway's exception once the timeout has passed, even when no further bytes arrive.